The local date and time reported to programs depends on which display backend is running. The windowed backend and the headless backend each read the wall clock their own way. Only the windowed one turns a leap second into :59, and the headless one takes milliseconds from its virtual clock. The wall clock should behave the same on every display.

Today `CurrentLocalTime` fills an eight-field array through `display::LocalDateTime`, and each backend implements that separately. The windowed backend uses `clock_gettime(CLOCK_REALTIME)` and `localtime_r`, clamps `tm_sec` to 59 and takes milliseconds from `tv_nsec`. The headless backend uses `std::time`, copies `tm_sec` unclamped, and takes milliseconds from `State().now % 1000`, which is virtual time with no tie to the seconds beside it. The wall clock is not really a display concern, so two copies drift apart. I could fix the headless copy to match, but the duplication would stay. I would rather drop `LocalDateTime` from the display interface and compute the time once in `host::CurrentLocalTime`, filling the `LocalTime` fields by name instead of by array position.

That means removing both backend implementations, the declaration, and the now-unused `<ctime>` includes, and adding `<ctime>` and `<algorithm>` here for `std::min`. Headless runs will now get real milliseconds, so I should probably check whether any headless test expects milliseconds derived from the virtual clock. A test should pin the ranges: month from 1 to 12, seconds never above 59, milliseconds below 1000. It should also check that the weekday is zero-based as `tm_wday` gives it.